The sequence that decodes one packed entry into a memory buffer lives only inside one caller's local helper. Other code that needs the same in-memory decode has to copy it. Make that setup reusable from the shared header without changing what the existing caller checks or returns.

Right now the existing decode_entry helper does all the setup itself. It wraps the packed bytes in a BufferSource, calls start_entry, sets packed_left, sets the endpoints, turns progress off, sizes out to dest_size and points the memory output at it. It then sets dest_size on the decoder, runs decode_entry with 29, clears pipe.source and returns unpacked_written. In the middle it also traps when no filter_hook is set and more than dest_size bytes came out. That check is a policy of this caller, so I'll keep it out of the shared routine. The routine should only decode and report how many bytes reached the pipe, and the caller decides how many are allowed.

I'll put an inline decode_into_memory next to BufferSource and include vector and lz_decoder.h for it. The caller becomes a call to it plus its own check. One ordering change is that pipe.source is now cleared before the trap check rather than after. That's harmless, because the check reads only dec.filter_hook and the returned count. The size cast to uint32_t stays as it was. A test should confirm the returned count and the output bytes match what they were before.